When the program folder is missing and gets created, it and its subfolders (data, data/CORVIADB_ExamFiles, Data/KeratronTemp, pdf, XMLExport) get ordinary default permissions. Other local users can read them. These folders hold the order log, order PDFs and patient data, so new ones should be readable by the user only. Folders that already exist should keep their permissions.

Today SetUpProgramFolder creates the program folder and its empty subfolders with default permissions. The MissingFolderIsCreatedAndFilled test only checks that each one is a directory. Because the folders hold patient data, order PDFs and the order log, new ones should be owner-only (rwx for the user, nothing for group or others). I plan to put the folder creation behind one helper, MakeUserOnlyFolder. It makes the target folder and each missing folder above it user-only, and it leaves an existing folder's permissions alone. I am not going to chmod folders the user already has, because that would override whatever they chose. The same rule probably applies wherever else a folder gets created, such as the pdf folder made for Print To PDF. Those call sites still need a look.

The test should pin down exact permissions, not just "not world-readable". It should include the program folder itself ("."), because that is where the log sits. Comparing std::filesystem::status(...).permissions() to perms::owner_all for each entry does this, and it fails if the umask leaks group or other bits. Data/KeratronTemp has a capital D while the others use "data". On a case-sensitive file system that is a separate top-level folder, so it must also come out owner_all.